The three card management record classes (the movie record and the two 512-byte protection records, adventure and event) each decode the same fields at the same offsets by hand: date, position, G values, switch and status. The protection files also share speed, picture channel, frame size, time stamps, id and file name, and both carry the same thread-safe cache members. A fix in one copy is easily missed in the others. One shared decoding path is wanted, with each file's quirks kept.

Today VrecMoveManagerInfo::parse fills _datetime from offset 2 and position from offsets 6 and 9, touching _posWest and _posSouth only when hasFlags is set. It reads G from 16, 18 and 20 and takes _sw and _status from bytes 30 and 31. The protection record classes probably repeat this, plus their own extra fields. I want member templates on ManagementRecordFields that write straight into a record's public members. A common base class for the records would work too, but the records differ in their other members, and their helper base is already taken by the cache. A template only needs the member names to match. decodeCommon covers the fields all three share. decodeProtectRecord calls it and then adds speed with its decimal, picture channel (32), frame size (36), time stamps (40 and 56), id (44) and file name (64). Because the templates name Date members, the header must include Date.h instead of forward-declaring the class.

One edge case is that the movie file keeps whole units only. So VrecMoveManagerInfo calls only decodeCommon and keeps its own integer-divided speed, its time stamp and its file name. The protection classes should call decodeProtectRecord, and probably still need checking for any offsets that differ. The duplicated mutex, thumbnail and chapter cache moves into EventRecordCache. MoveProtectInfo keeps its separate build mutex, which is taken before the cache's lock. Tests should pin down that 57 tenths give a speed of 5 in the movie record and 5.7 in a protection record. They should also check that a "none" position leaves the hemisphere flags as they were, and that every offset decodes the same as before.